When the driver-library test fails because the camera's serial device does not exist, the console log gives only the fixed lines. These are the "Ping....FAILED" line, the "Starting Timer & Dumping Frame....FAILED" line and the tick counts. Nothing says why the test failed. Someone who has picked the wrong port or left the adapter unplugged has to guess. After such a failure the console should log the library's own explanation. For a missing device it should also add a short hint pointing at the port or the adapter. No error dialog should appear, and the test should still count as failed.

Today a failing driver test writes the specified lines and stops there. That holds even when the real Tarqis library knows exactly what went wrong, for example that the device path could not be opened. I want the library to report its last error, and the console to add that text to the log after the specified lines as "Driver library: " followed by the text. The fake library used by the fixture tests has no such entry point, so lookup of the last error has to be optional. If the symbol is missing, or the library cannot be loaded at all, CAM_LastError should return std::nullopt and never raise. The other entries behave differently: they raise the loader's text when called. That is deliberate, because a missing last-error report should not turn an ordinary failure into a crash or an error dialog.

I also want a hint when the failure is a missing device. "No such file or directory" on the port path almost always means the wrong port or an unplugged adapter, so I add "Hint: wrong port, or the adapter is unplugged." It goes in the log and not in the error reporter, so f.errors.shown stays empty.

The new test points CAMCONSOLE_PORT1 at a path that does not exist and loads TARQIS_LIBRARY. It clicks df_dll_Click and expects the full log: the six specified lines, then "Driver library: /nonexistent/camconsole-port: No such file or directory", then the hint. It also checks that lastOutcome() is Failed. It unsets the variable straight after the click so later tests are not affected. The existing "empty" fixture test gets a comment explaining why its log has no extra line. The loading tests confirm that CAM_LastError returns std::nullopt for a missing library and for an incomplete one. The camsim-backed console tests need an update as well: after a driver failure they should expect a "Driver library: *" line, because camsim's device path changes from run to run.